Progress saves after a finished level, a restart after failure, and a town purchase fail without a word to the player. When the disk is full they should be told, but only once for each run of failed saves, not after every level and purchase.

Today SaveSlot logs a failure and returns false, and SaveOpenProfile passes that back. The callers after a level, after a restart and after a purchase ignore the result. The player only learns about it through InformProfileNotSaved, where that is already used. Telling the player of every failure is no good either: a full disk stays full, so they would get the same modal after each level with nothing to do about it. So UserProfile keeps two flags. savesFailing records whether the last save failed. saveFailureNews is set at the first failure after a save that worked, or after the start, and stays set while the failures go on, until someone takes it. A save that works clears both flags.

TakeSaveFailureNews returns the news and clears it with std::exchange. InformProfileNotSaved also takes it, so a failure told through that path is not told twice. The save callers go through a helper that tells only when there is news. In the purchase, the save moves last so the building rises behind the message. A test should block the slot file and check four things: the first failed purchase is told, a second failed one is not, one after a good save is told, and each building still rises.